Several video tests each build their own throwaway recorder to log the player's playback states. They use a bare QObject, a lambda and a local list, with the same lifetime caveat comment copied each time. The tests should share one recorder, so the lifetime rule lives in one place and tests can check which event-loop turn each state arrived in.

In this test I wait for the player to reach PlayingState, then set up a local QList of states and a QObject named recorder. The QObject is declared after the list so that it is destroyed first, and it serves as the context of a lambda connected to playbackStateChanged. That ordering is what stops the player from appending to a list that is already gone, and a comment has to explain it. The same block is repeated in other theme tests, and one of them also counts event-loop turns with a zero-interval QTimer. I plan to move all of it into a shared PlaybackRecorder built from the player that exposes states and turns.

Here I only need the states. I can keep the later checks as they are by binding a const reference named states to playback.states. I can then drop the manual connect and the ordering comment, because the recorder owns both the list and the connection and so their lifetimes match. The other suites need an include of the shared header, by the ../themes path where they live outside that directory. The test should still pin down the same state sequence as before.